When a day's combined odds-and-payouts file is read for display, the content is split into odds and payouts without being checked after reading. If another program replaces the file in the meantime, mis-sized content gets shown or the split fails. The day should be shown only from content of exactly the expected size.

In ReadRaceDayFiles, when the day's combined file exists, I call read with kOddsAndPayoutsExtension and kOddsAndPayoutsFileSize. On success I cut day into files.o1 (the first kO1FileSize bytes) and files.hr (the rest). The expected size is passed to read, which probably checks the file before reading. Nothing checks the bytes that actually arrive, though, and another program can replace the file between that check and the read. A longer file would give an hr section with the wrong length. A file shorter than kO1FileSize would make substr(kO1FileSize) throw std::out_of_range.

Locking the file or retrying the read would be heavier than needed. I only need to compare day.size() with kOddsAndPayoutsFileSize after the read succeeds. If they differ, o1 and hr are left as they would be for a failed read, and I add a comment saying why the size is checked again. Nearby, the filer gets a related fix: a former file that exists but cannot be read must raise FilingError and not be treated as missing. A symlink loop under non-Windows builds should pin that down. The replacement race itself is hard to reproduce in a test.